The card-run code that makes card files, the list and the PDF sheets should be usable from places other than the command line, but it is tied to the command line today. The run's colour is kept in a global, so a run's colour carries over into any later drawing. Its messages about clashing outputs also name the `--list` and `--pdf` flags, which make no sense to someone using a dialog. Each run should draw in its own colour without touching shared state. The caller should supply the wording of those messages. The command line should keep its current defaults and behaviour.

Right now `MakeCardRun` sets `g_card_colour` from `options.colour` before it does anything else, and the card drawing inside `MakeCardFiles` probably reads that global. The colour outlives the run, so whatever draws a card next uses it, and two callers can't safely use different colours. `OutputsClash` hard-codes Spanish sentences that name the flags, such as "--list y --pdf no pueden ser el mismo archivo", so a non-command-line caller would show flag names to its users. The command line also keeps its own copy of every run field in `CliOptions`, so those fields sit twice in the project.

I'll carry the colour with the work. `MakeFiles` copies `options.colour` into the files request, and the per-card loop draws each card in that colour instead of reading the global. I prefer this to setting the global again around each run because a save-and-restore like that is easy to forget in a new caller. `OutputsClash` takes the caller's texts from `hooks.texts`: one for a list and PDF that are the same file, and one for each output that lands on one of the run's cards. The file names are still escaped, and the " y " joiner and ": " separator stay in code, so the message keeps its shape. While I'm in `MakeFiles`, once the card files are made I'll deselect the picture and end the bitmap with `SelectTarget(picture, 0, 0)` and `EndBitmap()`, so the drawing target isn't left held while the folder is flushed. I still need to check that this matches how the bitmap was begun.

`CliOptions` then holds the run request as a single `run` member, and the option parsers, `main`'s layout path, `CheckCards` and the parser tests move to `options.run.*`. The command-line texts must keep their current wording. Tests should confirm that the defaults are unchanged (count 1, out "muchas", colour 0xC0C0C0) and that a given colour reaches the drawn cards. They should also confirm that a clash message is built from the supplied texts, and that `--no-files` still skips only the card-file check.